On the copy-data screen, the two product rows in the "Produto" group have no labels, so users cannot tell which row is the initial product and which is the final one. The validity dates are already named this way. Each product row should open with a label, "Inicial" or "Final", that focuses its code edit. The rows must still fit inside the group.

Today the shared product filter puts each row's code edit at x 8. The search button sits right after it, and the name edit after that, with its width taken from nameEditWidth in the settings. The copy screen passes 209. Nothing names either row. The filter is probably used by other screens as well, so I'll make the labels an opt-in setting that defaults off rather than change every layout. When the setting is on, each row's controls move right by the label width plus a small gap. The label sits at the old left edge, a few pixels below the row top so it lines up with the edit, and its FocusControl is the code edit. The shift would push the name edit past the group's edge, so the copy screen also shrinks nameEditWidth to 170.

The header comment, the settings struct and the label members all need updating too. The label members stay null unless the setting is on. In the screen's layout test I'll pin the name edit width at 170 and check both captions, "Inicial" and "Final", while the other group bounds stay as they are.